Keyword recognition in the lexer runs for every identifier-like token, and it is slower than it needs to be. Each candidate keyword for a given first letter and length is still checked with a full string comparison. We want `keyword_from_str` to be cheaper per call while returning exactly the same results as today for every input: each keyword maps to its `Keyword`, and anything else, including empty, too-long or non-lowercase-leading text, yields no match.

Today `keyword_from_str` rejects empty input, input longer than `kMaxKeywordLength`, and input whose first byte is not a lowercase letter or underscore. It then walks the small candidate list in `kSlots`, keyed by first-letter slot and length, and compares `info.text == s` for each entry. The slot already narrows things to a few candidates, so what remains is the cost of those per-candidate string compares. Every keyword is short enough to fit in eight bytes, so I can precompute each keyword's text at compile time as a zero-padded little-endian 64-bit word. At lookup I load the input into one zeroed word with `memcpy` of `s.size()` bytes, and each candidate check becomes a single integer compare.

Correctness relies on a few things. The candidates in a slot all share the input's length, so zero padding cannot make two different strings match: same-length byte sequences give equal words only when their bytes are equal. The `memcpy` stays in bounds only if `kMaxKeywordLength` is at most eight. I still need to confirm that, and I will probably add a static_assert for it. I also need a static_assert on `std::endian::native`, because the packing assumes little-endian byte order, plus the `<bit>` and `<cstring>` includes. Tests should check that every keyword round-trips, that near misses of the same length (such as a one-letter change) are rejected, that input exactly at the maximum length works, that input one byte longer fails, and that embedded NUL bytes do not match.